Minimising the alarm window only drops it to the taskbar. The clock should be able to sit in the system tray while it waits, with a way to bring the window back and to exit from there. Where no tray is available, the user should be told.

The main window watches for close through closeEvent and shuts down through Form_Unload and mnuFileExit_Click. It never responds when it is minimised, and it has no path to a tray icon. Services carries only the table, clock, dialogs and lifecycle. So I am adding a TrayIcon backend to Services, with QtTrayIcon in main and FakeTrayIcon in the test fixture. That lets the window go through an interface that can be faked, rather than creating a QSystemTrayIcon directly, and tests never touch the real desktop. In the window I keep a Tray pointer and override changeEvent so a minimise goes through Form_Resize. addTrayIcon installs the icon, and trayMissing covers a desktop with no tray.

The tray menu gets two slots, restore_Click and exit_Click. Exit probably has to follow the same unload path as mnuFileExit_Click so the alarm state is torn down the same way. I still need to check how Forms owns the window, and whether closeEvent needs changes once the window can hide. Tests should pin down several things. Minimising hides the window and adds the tray icon when the fake reports a tray is available. Restore shows the window again. Exit triggers the lifecycle quit. When no tray exists, the window stays minimised and a message is shown through the dialogs.